INPUT currently chooses where to read a line from by itself. With a graphics bus it asks the channel. Otherwise it uses a process-wide, mutex-guarded source that someone installed beforehand, and if there is none it reads standard input directly. PRINT works the same way for output. Because of this global state, two runs in one process can't have separate input, tests must install and reset a global source, and the console fallback runs on the interpreter thread instead of wherever the host handles input. INPUT should read from the line-input road its own run provides, with no globals and no built-in console fallback.

Today exec_input builds a StartLineInputCmd and then branches three ways. If the context has a graphics bus, it sends the command blocking over bus->client() and turns the reply into an optional string with answer_of. A LineInputComplete reply yields its text, and any other event yields an empty optional. If there is no bus, it asks current_line_input(), which is a shared_ptr in a function-local static slot guarded by a mutex and set through set_line_input. If nothing is installed, it falls back to read_stdin_line. That function writes the prompt, flushes, reads characters up to a newline and strips trailing white space. It returns an empty optional only when no character at all came before EOF.

The trouble is that this is process-wide state. Every run in the process shares the one installed source. Whoever sets it must also clear it. The console reading is fixed inside the statement executor, when it could belong to the host. PRINT has the same design with a text-output slot. That side is being removed too, and its new comment calls it "the run's text-output road". Both roads now belong to the run rather than to globals.

So INPUT should simply ask the execution context: ctx.line_input().read_line(request). Whatever ExecContext holds already knows whether it talks to a graphics channel or to something else. That removes the bus check here, along with the slot, the ChannelLineInput adapter, line_input_over, answer_of and read_stdin_line. I also drop the cstdio and mutex includes and the vozorode_protocol/service.hpp include, because nothing in this file needs them anymore. The error path doesn't change: a failed Result still goes to interp::runtime_error with kInputKeyword and kInputHint. I could keep the globals and only inject a default, but that leaves the shared state in place. Putting the source on the context is cleaner.

The host now has its own console reader, read_console_line. It behaves a little differently. It locks standard input, reports a stream error through errno, and when input ends it gives an empty line instead of "no answer". The host loop also answers any pending line input with "" when the run ends, so the interpreter thread isn't left blocked. Whether an empty string and an empty optional lead to the same result in exec_input is something I still need to check in the later part of the function. Prompt printing also moves out of this file, so I should check that the host-side road still shows the prompt when there is no window.

Other code needs to change with this. ExecContext must gain line_input() returning a reference to a LineInputSource-like object, and every place that builds a context must supply one. That includes the player's interpreter thread, which presumably passes a channel-backed source, and the test harnesses. The declarations of set_line_input and line_input_over must go from the header, and any callers of them must be updated.

Tests should check three things. First, INPUT passes its built request, with prompt and layer, unchanged to the context's source. Second, a returned string becomes the assigned value, with the Unicode trimming done by trim_unicode_space. Third, a source error produces the INPUT runtime error with its hint. Two contexts with different sources in one process should not see each other's answers, and an empty-optional answer should keep its current behaviour.